Text arriving in a URL is mishandled when it contains Czech letters. Forms on our CP1250 pages send CP1250 bytes, but text typed into a browser's address bar arrives as UTF-8 and stays garbled. Both sources should yield the same CP1250 text.

Today the conversion helpers go one way or the other: Utf8ToCp1250 replaces unmappable characters with a replacement byte, and IsValidUtf8 only checks well-formedness. Nothing decides which encoding URL bytes are in, so address-bar UTF-8 is taken as raw CP1250. I want a single entry point that guesses. Pure ASCII is returned unchanged, and so is anything that is not well-formed UTF-8, such as a lone lead byte. Otherwise I convert with '\0' as the replacement. I compare the number of NULs in the result against the number in the input. If the result has more NULs, some character had no CP1250 form, for example Japanese text, and I return the original bytes. Counting NULs on both sides keeps real NULs in the input from being mistaken for replacements. The risk that CP1250 text is also valid UTF-8 needs pairs like "Ä›", which nobody types.

Tests should pin down several cases. Czech UTF-8 and Czech CP1250 should give the same result, and ASCII and empty input should come back unchanged. UTF-8 the code page cannot hold should stay as it came. An embedded NUL should survive next to a converted letter, and a lone lead byte should stay as it is. Callers that parse URL text probably need switching to this, and that still needs a look.